When files are dropped onto a pane's listing, nothing happens. The listing's New Folder button does nothing either. Both should reach the main window, so that a drop pastes the items and the button creates a new folder in the active folder.

The list sink forwards the control's events to the PaneListEvents target with the list's index, wrapping each one in Guard so no exception gets back into the library. PasteItems, PushedNewFolder and PushedNewFolder2 are not overridden today, so they fall through to the base class and are probably ignored. That is why the sink test expects empty output for them. I'm adding List_PasteItems and List_PushedNewFolder2 to PaneListEvents. PasteItems passes source, text and operation through by reference.

Both New Folder events come from the same button, so I'm sending both to the one handler and dropping PushedNewFolder's two string arguments. That is simpler than giving each event its own handler. Master then has to implement the two handlers through its file operations. The sink test should require that each event reaches its handler with index 102: PasteItems with its three strings, and both New Folder events as PushedNewFolder2(102).